Replacing the state file always copies the new content into a fresh file beside it. That copy is most of what a replacement costs beyond the sync. It also fails under a file size limit even when the converter's work file already holds the complete content. A load then leaves the state compressed with a notice, and a save fails. When the work file fits as it is, it should become the state file directly, without granting anyone access the state did not already have.

Today ReplaceStateFile always creates a NewFile beside the target and writes length bytes of content into it. Only then does it give that file the state's permissions, attributes and owner and exchange it with the state through renameat2. With a soft file size limit between kMinimumStateLength and kStateLength, the work file itself gets written, since a save only touches the party regions in place. The copy beside the state then hits EFBIG. So a load reports "state file was not rewritten in plain form", and a save fails with "cannot write beside the state file: File too large". Yet the work file already has exactly the bytes wanted.

I want the work file to take the state's place as it is, but only when that leaves nothing behind and opens nothing up. It must be a regular file on the state's file system, because the exchange needs that. It must hold exactly length bytes, have a single link so no other name keeps pointing at the state, and belong to the effective user. It must also carry no extended attributes. An access list inherited from a default ACL on the program directory would otherwise stay on the new state and widen access. Handing over the work file unchecked would miss all of this, which is why I check these conditions first. The descriptor stays the caller's, so NewFile must learn not to close a file it adopted.

The fault test should now expect a silent, plain-form load and a successful save giving Saved(original_). A limit at kRecordsOffset still fails early, before the state is touched. A shared-use test should pin down the access-list case: the state ends up with mode 0640, no access-list attribute, one link and no leftovers.